A page can start any number of downloads by itself, and today each one goes straight to the save-file question. A script that fires a hundred downloads floods the user with dialogs. Only the first download a page starts unprompted, or one the user clicked for, should go ahead. Further unprompted downloads should wait for the user to allow that site to download multiple files. The user should be asked once, in the bar above the page, and the answer remembered per site.

Right now ChooseDownloadTarget returns empty only in capture-only mode or when ChooseDownloadFile is missing. In every other case it hands the suggested name to ChooseDownloadFile, so each scripted a.click() with a download attribute opens its own save dialog. The frame never counts downloads and has no way to tell a user's click from a script's. I'll add a per-document count m_downloads and a flag m_userActed. NoteUserAction sets the flag. An application-wide event filter calls it on real mouse presses and key presses inside a frame, because page scripts never produce those events. The WebKit host reports clicks through FocusTaken, so that handler calls NoteUserAction too.

ChooseDownloadTarget consumes the flag with std::exchange. From the second download on without a user action, it looks for a remembered MultipleDownloads answer keyed by the page's origin. If there is none, it asks once through the permission bar, with m_askingDownloads guarding against asking twice. The count has to reset when a new document loads, and that reset still needs checking. Because the save dialog becomes window-modal, the frame can close while it is open, so I guard it with a QPointer. A test should load a page that starts 100 downloads and check that at most one dialog appears and that a single question shows above the page.